Computed angles printed in DMS notation can come out as impossible values such as 59′60″ or 60′. This happens when the seconds round up to a whole minute, or the minutes round up to a whole degree. A full turn can also print as 360°00′00″. Printed reports need to carry these roll-overs properly, showing a full turn as 0, so surveyors never see malformed angles. This applies to the no-orientation turn angle and the rigorous adjusted angles.

Today callers round a DMS value as a plain decimal number. The no-orientation solver uses RoundFixed with "#0.00000" on the turn, and the rigorous adjustment uses Round with "#0.0000" on the adjusted β. A DMS number like 12.595999… is not decimal arithmetic in its minute and second fields, so rounding it can yield 12.5960, which prints as 59′60″. The same can happen with 60′. I will add a helper that rounds in text and then carries the fields itself. It rounds |dms| to 4 + secondDecimals decimals through ToDecimalForm/RoundDecimals/FixedText. It splits off degrees, two minute digits and the seconds units. If the units reach 60·10^secondDecimals it carries into minutes, and if minutes reach 60 it carries into degrees. An exact 360°00′00″ folds to 0.

Then it rebuilds the number with snprintf and stod and restores the sign. A zero magnitude stays unsigned, so no −0 appears. Non-finite input passes through unchanged. I chose text over floating arithmetic on the fields because the binary representation is what causes the bad rounding in the first place. The two callers switch over: the turn uses 1 decimal of seconds and the adjusted β uses whole seconds. The coordinate summation in AdjustRigorous also changes to add the corrected increment (Δx + vx) before adding it to the coordinate, and its test mirror changes the same way. A table-driven test should pin down 59.95″ and 59′59.6″ carries, 359°59′59.6″ becoming 0, negative values, and both precisions.